The table-driven test BatchTextTransactionsRegistryAndDependencies in RuntimePart2ClassTest has grown past its purpose. It checks SQL Server batch translation and mark filling, plain COM+ transactions (Trans 1), and Oracle connection transactions without COM+, as well as the Oracle batch, COM+-plus-connection, registry and dependency cases. The first group probably overlaps checks that belong elsewhere, so one behaviour change can fail in several places. Narrow the table to the cases this test is meant to own, so each behaviour has one clear owner and failures are easier to read.

The test builds an array of Case entries. Each names a project file, a set of option settings, a generated routine to inspect, the text that routine must contain and the text it must not contain. Four entries concern behaviour I expect another test to own. Two check the SQL Server batch path: BatchTranslateCommand calling BatchFillMarks and building sArgs with BatchArgument, and BatchFillMarks walking the "?" marks while skipping quoted text. The other two check BeginTransaction: with Trans 1 under COM+ it guards mConnection.BeginTrans behind InCOMPlusTransaction, and with Trans 2 and no COM+ it calls BeginTrans with no InCOMPlusTransaction reference at all. Before I drop any of them I need to confirm that the same expectations exist in another test, or add them there, so coverage is not lost.

I am trimming the table rather than splitting it into smaller tests inside this file. That keeps the one-Case-per-behaviour layout and the shared helpers (batch, sql, comPlus, noComPlus, fill, comLib) as they are. After the removals, fill is still used by the Oracle batch entry, and comPlus by the connection-transactions-under-COM+ entry. I need to check whether noComPlus is still used by a remaining entry. If it is not, the declaration should go, or the build may warn about an unused variable.

The remaining entries still have to cover what is specific here. Oracle batch text must fill its marks, must not add a second ";", and must loop over every parameter with no adParamReturnValue filter. Trans 2 under COM+ must still guard BeginTrans. A registry source that cannot be read must always fail the caller. The dependency comment must still be checked. The leading comments above each case should match the entries that stay.